The editor has no way to undo. Deleting a selection destroys the chosen elements, along with every cable that ends at them, at once and for good. Rotating an element cannot be taken back either. Adding or removing the background image or the designer's logo is also permanent. A misclick on "Usuń" can cost real work on a diagram. Users need Undo and Redo commands ("Cofnij", "Ponów") in the element menu and on the edit tool bar. These should reverse and replay deletions, rotations and image changes. Loading projects and importing the camera catalogue are not edits of the project and should not land in that history.

Today EditCommands::deleteItem does the work itself. It blocks the scene's signals and walks the selected items. A wire is taken off the scene, detached from both ends and deleted. A DiagramItem first gives up its wires through removeWires and is then deleted. Addresses of destroyed wires and items go into a QSet so a later entry of the same selection is skipped, never dereferenced. Afterwards it calls selectionChanged so the dock drops a destroyed property set, and then updateScene. rotate takes the first selected item, turns it left or right if it is a DiagramItem, and repaints the scene. Nothing keeps a copy of what went away, so no step can be reversed.

The fix is to stop destroying things directly and let an undo history own the edit. I will give MainWindow an UndoHistory. deleteItem becomes a call to deleteSelection, and rotate becomes rotateSelected(right). The history then keeps the removed items and wires alive while they might come back. That is why the QSet bookkeeping, the QSignalBlocker and asDiagramItem-based branching leave this function. The history has to handle the same hazards: a wire selected together with one of its ends, and a dock showing a set that is about to leave the scene.

I could have recorded each command inline here, capturing state before and after in every function. But the calculation after an edit can rewrite values anywhere in the network: models, bitrates, downstream voltages. So the history needs to capture whole-sheet values anyway, and it is better kept in one place.

Images are different, because the background and the logo live in ProjectDoc and not in the scene items. For those I want a scoped guard, ImageEditScope, with a Background or Logo kind. It is created at the top of addBackground, delBackground, addCustomerLogo and delCustomerLogo. It records the image before the body runs and the result after. The open dialogs return early when the user cancels. Because the guard is scoped, a cancelled dialog should probably leave an entry-free history, and the guard must notice that nothing changed. importCamerasFromCsv changes the catalogue and not the project, so it runs under an UndoHistory::Suspension. Loading, restoring, opening and the new-project wizard in MainWindow get the same treatment. The PD split on slot overflow also changes the sheet, so it should go through the history too.

MainWindow gains undo and redo slots, an undoHistory accessor, and construction of the history after the dock and Autosave. The history's actions are appended to the item menu and the edit tool bar. The now-unused QSet and QSignalBlocker includes go, and the undo headers come in.

Tests have to follow. The menu test now expects a separator plus "Cofnij" and "Ponów" after the rotate entries, and 21 direct-child actions instead of 19. The tool bar gains the same three entries. The deletion test must now check that no property set is destroyed right after "&Usuń", because the history still holds them. Only after clearing the history should the destroyed count match the wires destroyed, with the expected items left. Beyond that, a test should delete, undo and verify the items, wires and their ends are back. It should also cover rotation undo, and show that a cancelled background dialog leaves nothing to undo.